Clicking a column title sorts the grid, but today the click also disturbs the current cell and the selection. A title click should sort the rows and leave the current cell, the selection anchor and the selected range exactly where the user put them. Users who have picked a cell do not expect sorting to move or widen that choice.

Right now a left click on the horizontal header sorts by that column, and the sort itself looks right: a title click on column 0 gives "A|1|2|3". The trouble is what the click does to the selection afterwards. It probably goes through the header's default section-click handling, which selects the column or moves the current index. Alongside this, the benchmark gains a sort with every data row selected and a bold on every data cell, and the cell store learns to share styles across many cells. I want the title click to start the sort and nothing else.

The test builds a three-row, two-column grid, selects only cell (2,1) and clicks the centre of title 0. It should then check that the column is sorted, that row, col, rowSel and colSel are all still 2 and 1, and that the selection model holds exactly one index. That catches both the current cell moving and the selection growing to a whole column.